Stopping many runs at once is slower than it should be, and the cost grows with the number of runs, not just the number of processes. When a stop has to find stray processes by their run marker, each process is checked against every run being stopped. While waiting for processes to exit, every pass checks each process separately on top of the one shared wait. Stopping a hundred runs together should cost roughly in proportion to the processes involved. It should find exactly the same processes, give each to the same run, and return as soon as they are gone.

Today `collectMembers` maps group ids to plans, and only keeps a flag for whether any plan in `only` has a marker at all. A process that is in none of our groups has its environment read with `readEnviron`. Then `find_if` walks every plan index in `only` and calls `environTextHas` for each one, and each call scans the whole environment text. With N runs stopped together and M stray processes that is N×M scans of environment text. `runProcesses` asks the same exact-entry question of a single marker, so it should answer it the same way.

The fix for matching is to reverse the lookup. A process carries only a few run marker entries in its environment, so I pull those out once and look each one up in a map from marker to plan. I want a helper beside `environTextHas` that returns the marker entries of an environment text. It should only count an occurrence of the prefix that starts the text or follows a NUL, so a variable whose value merely contains the marker text does not count. That keeps the old exact-entry meaning. The map can key on `string_view` into `plans[i].marker`, since the plans outlive the call. Lookups use views into the environment string, which lives through the loop. If two run markers both appear, the loop keeps the last hit. Before, the first plan in `only` order won. I expect markers to be unique per run, so plans should not share one, but that is worth a look. In `runProcesses`, an unreadable environment used to leave `ours` false. Skipping the process gives the same result, so nothing changes there.

The second cost is in the wait loop of `terminateRuns`. Every pass calls `Readable` on each live pidfd, which is a zero-timeout `poll` per member. Then it builds a fresh vector and calls `poll` again on all of them. That is one extra syscall per member per pass, for information the shared `poll` already returns in `revents`. I drop `Readable` and record, next to each pollfd, which member it belongs to. After the wait I mark a member gone when its entry reports `POLLIN`, `POLLHUP` or `POLLERR`. I skip that scan when `poll` returned nothing. Only the first `watched` entries are checked, because the wake fd is appended after them and is not a member. The two vectors move outside the loop and are cleared each pass, so they are not reallocated every time.

I considered keeping `Readable` only for the first pass, but it isn't needed. A member that has already exited is counted as waiting once, and then the `poll` returns at once because its pidfd is readable. It is marked gone and the next pass leaves it out. That costs one extra, immediate pass instead of a syscall per member per pass. Deadlines and `killed` are handled as before, and the loop still ends when no plan has anything left to wait for.

Edge cases I want covered: an environment whose first entry is the marker; a marker prefix buried inside another variable's value; an environment with no trailing NUL; and a process carrying a marker for a run that is not in `only`. That last one must be skipped, as the old `find_if` miss was.

Tests should show several runs stopped together each get exactly their own marker-only processes, with none from a sibling run. `markerEntries` should be checked directly on the boundary cases above. The stop should return promptly once members exit, with no lingering pass. The existing restart-100-then-stop-all benchmark is probably the right place to watch the scaling.